Files of moving point cells, such as drifters over time or a CF trajectory file's observations, currently collapse every cell to its first reported position. The per-step positions are discarded, and the bounding box only covers those first positions. Callers need to get each cell's positions at any index of the dimension it moves along, in degrees or radians, so they can draw or look up where each point actually was.

Right now placeReports reads both coordinate variables whole, and then keeps only one position per cell: the first report that gives one. The box is built from those per-cell positions through boxOverCaches. That means a drifter's track is lost, and the box can miss most of where the buoys went. I want to keep every report as a row of moving_dId, nCells to a row, in lonMoving/latMoving, with kNoPosition where a report has no position. The box should be grown from every known report. lonArr/latArr stay as the first-position answer for callers that want one place per cell. EraseCaches has to clear the new arrays too.

For the accessor, I rely on the row data rather than rereading the file. I refuse with an error when the grid is not cells, moving_dId is -1, or the cache is unallocated. The row count comes from the cache size divided by nCells, and the index is 1-based and bounds-checked, with the message naming the index and the range. Unknown positions keep the fill in degrees, and in radians the fill is converted like every other value. Converting the fill keeps it far off the globe, so no caller takes it as a place. Tests should pin down the trajectory case (rows by trajectory, the box over all observations, the fill being NC_FILL_FLOAT, radians, the out-of-range message) and the drifter case, where the moving dimension equals time.